Logging on through a list of ODBC drivers fails when a driver early in the list refuses the server's release. Today that refusal ends the whole log-on, even though a later driver could serve the server. The wanted behaviour is for the log-on to go on to a driver that serves the server's release. The outcome should not change in any other way.

Today logOnThroughDrivers lets a driver give way to the next in only two cases: the driver could not be loaded, or it could not reach the server at all. Every other failure ends the log-on. That covers a refusal, a timeout, and any failure in the TLS handshake or after it. The trouble is that some drivers refuse old releases of the server. So a driver that is early in the preference order can end the log-on against a server that a driver further down would serve. The Native Client drivers now join the list, which makes this more likely.

The server's pre-login answer already tells me its release. My plan is to narrow the drivers tried to the ones that serve that release, but only where some drivers refuse old releases. A refusal of the release also becomes a reason to give way. I do not want to loosen the rule for handshake failures, because that would let a weaker driver follow a broken handshake. Tests should check that a release refusal falls through to the next driver, and that a handshake failure still ends the log-on. The header comment has to state all of this.